The display player is entangled with the AVM1 script machine. Player exposes Machine(), display objects expose ScriptObject(), and player.cpp pulls in AVM1 builtins, object headers and AVM2 code. The player core should be script-neutral, with AVM1-specific access going through an AVM1-side host. The movie test harness has to keep running movies, reading root variables and driving focus and input in that setup.

Today the test support header holds a Player in RunningMovie, builds one in StartMovie and ticks it once. It also reaches straight into run.player->Machine() and Root().ScriptObject() to print a root variable through GetVariableFrom and ToStringAt. Those calls exist only because Player owns the AVM1 machine. Once the runtime core (MovieRuntime) no longer carries Machine() and display objects no longer hand out their script object, this helper stops compiling. Keeping AVM1 accessors on the core would defeat the split, so I route script access through the AVM1 side instead. avm1::HostOf(runtime) yields the host with Machine(), and avm1::ScriptObjectOf(&object) gives a display object's script object. SwfVersion() stays on the runtime.

Headers move too. The movie loader now comes from flash/swf/movie_loader.h, and movie_host.h is needed for the host accessors. Other tests and builtins follow the same pattern: MovieRuntime& in place of Player&, HostOf(player).PostInstantiate, player.Heap() for allocation, and TextFieldPlaced for new text fields. The existing tests should still pass unchanged in behaviour. RootVariable must still print "" for undefined before SWF 7. Tab order, focus and key handling must behave the same through MovieRuntime. The first Tick in StartMovie should still show the first frame.